The simulator's wire layer can't send decimal or nvarchar(max) columns to clients. A decimal(p,s) column has no TDS type of its own. An nvarchar(max) column goes out as a bounded NVARCHAR, capped at 4000 characters. So a client driver sees the wrong column type, and long text is either cut short or rejected. Real SQL Server sends decimals as exact DECIMALN values with their precision and scale, and sends (max) text as partially length-prefixed data. Drivers handle these differently, so the simulator has to match for clients to behave the same against it.

Today the token writer's colMetadata switch knows INTN, BITN, FLTN, DATETIMN, NVARCHAR with a byte length of twice the character count, and NTEXT. The value writer handles integers, doubles, datetimes and text. The Type enum is gaining Decimal and NVarCharMax, the Value variant is gaining Decimal, and ColumnInfo is gaining precision and scale. The executor now maps SqlType::Decimal and isMax() text onto those types. So this writer has to describe and serialise both new types, or they would fall through unhandled.

For DECIMALN the metadata is the type byte, the value size, the precision and the scale. The size follows from precision. Up to 9 digits takes 5 bytes, up to 19 takes 9, up to 28 takes 13, and otherwise 17. That is a sign byte plus 4, 8, 12 or 16 bytes of magnitude. I clamp precision to 1..38 and scale to at most the precision, so a bad ColumnInfo can't produce metadata the client rejects. The row value is the size byte, then a sign byte (1 for positive, 0 for negative), then the magnitude little-endian. The magnitude is a u32 of low for size 5, low as u64 for size 9, low plus the lower 32 bits of high for size 13, and low plus high for size 17.

The Decimal value carries its own scale, so I have to decide what happens when it doesn't match the column's scale. Rescaling here would mean doing decimal arithmetic in the wire layer. The conversion code already produces an unscaled value at the target scale, so a mismatch means an upstream bug. The writer also refuses a value that doesn't fit the size: a nonzero high for sizes 5 and 9, or low above 32 bits for size 5. It does the same when the variant isn't a Decimal at all. In each of these cases it sends a zero length byte, which means NULL, and reports a problem naming the column, the same way the other types report a wrong kind. No problem is reported when the value really was NULL. I don't check a 13-byte value's high against 32 bits; the conversion side caps at 38 digits, which probably keeps that consistent, but it's worth a look.

For NVARCHAR(max) the metadata reuses the NVARCHAR type byte and the collation, but the length field is 0xFFFF. The data then goes as PLP. First comes a u64 total byte length, or all ones for NULL. Then come chunks, each a u32 length followed by bytes, and a zero-length chunk ends the value. I cut chunks at 8000 bytes, as SQL Server does, although any chunking is valid. An empty string gives a total of zero and just the terminator. The UTF-16 conversion and the kMaxMessageChars-style handling already shared by NVARCHAR and NTEXT stay common. Only the framing branches, so NVarCharMax joins that case label and gets its own branch beside the bounded and NTEXT paths. That branch must not apply the 4000-character truncation.

An alternative is to send (max) columns as NTEXT, which already allows long data. But NTEXT is a different type to drivers, and it would change what clients report for column metadata. PLP is what real servers send, so I'll follow it.

Tests should pin the byte layout of each decimal size for both signs, including a value exactly at a boundary such as precision 9 vs 10. They should cover the NULL fallback and problem text for a scale mismatch and for an oversized magnitude, with no problem for a real NULL. For PLP they should check the NULL marker, an empty string, a value of exactly 8000 bytes, and one just over it, so the chunk splitting and terminator are checked.